The randomized frame test for the draw queue only reads the current target back in two ways: a stretched self-draw, or an HSB filter onto the other target. Filters now split their rows among the drawing threads, and the test does not reach that work. It should also run the mono, Gauss and reduce filters. It should send filter output both to the other target and onto the source itself. Then races or ordering faults in the split filter path show up as pixel mismatches between thread counts.

In DrawFrame, case 11 reads the render target while draws onto it may still be queued. It picks between two things: a DrawImageStretched of the target onto itself, or a FilterHsb from the target to whichever of screen and layer it is not. Both of these must finish the queue first. Filters now go through SplitRows and RunParts, which finish the queue and then share rows among the workers. Only HSB reaches that path, and only onto the other target. So the in-place case (source equals destination, which the packed copy is there for), the Gauss blur and the new strided ReduceRows go unchecked.

I'll compute `other` once. Filters get a `to` that is mostly `other` (pick(3) nonzero) and sometimes `self`. The filter itself comes from a five-way pick: stretch, HSB, mono, Gauss with radius 1 to 12, or reduce by 1 to 5. Reduce always writes to `other`, since it shrinks the image. The test is probably comparing frames across thread counts. It should pin down that every filter, in place or not, gives the same pixels with one thread and with many. Parameter ranges stay within what each filter accepts. Mono gets values from -255 to 255.